Selection painting has no way to pick pixels by value. The wanted operation makes a selection plane 255 wherever a source channel's value falls within an inclusive low–high band, and 0 elsewhere. It must cover the whole target plane, even when the two planes have different sizes and origins, and count source pixels outside the source plane as 0. It also reports the bounding box of what got selected, so later steps can be limited to that area.

The header already offers bounds helpers like NonzeroBounds and MaskBounds, plus GrowAndClip, but nothing that thresholds one channel into another by a value range. I am declaring SelectValueRange(Target, Source, Low, High). It writes every pixel of Target and returns a TRect around the 255 pixels, or an empty rect when none are set. I want the bounds to come out of the same pass. A follow-up NonzeroBounds call would rescan the plane, and having the one operation return both keeps callers from getting it wrong.

The tricky parts are the ones tied to position. Target and Source can have different FLeft/FTop and sizes, and the source is read at the same image position, with 0 outside its extent. That means Low = 0 has to select every pixel where the source is missing. The range is inclusive at both ends. Bounds are in image coordinates, with the right and bottom edges exclusive, as from Rect(minX, minY, maxX+1, maxY+1). Every target pixel is overwritten, so its old contents must not survive.

The test should check the result against a reference built from per-pixel GetPixel reads. It should use randomized target and source planes with negative and positive origins and odd sizes. Target values are prefilled with 7 to catch pixels left unwritten. Source values are biased toward 50, 64, 100, 128 and 200 so that both band edges come up. Low is 0 on every third trial and 64 otherwise, to exercise the outside-source case. Each trial compares both the pixels and the returned rect, expecting an empty TRect when nothing is selected.